The install layout test expects 48x48 and 256x256 PNG icons for fr.kelvane.kelvane under share/icons/hicolor. Kelvane now ships only the scalable SVG icon, so those expectations are stale. The test should check only what an install actually provides.

TestInstall::layout_data feeds rows into TestInstall::layout. Each row pairs a path relative to the install prefix with a boolean. Besides the menu entry, the metainfo file and the scalable SVG icon, it lists two raster icons: share/icons/hicolor/48x48/apps/fr.kelvane.kelvane.png and the matching 256x256 file. The project is dropping the PNG raster icons and relying on the scalable SVG, which icon themes can render at any size. Keeping those rows would make the test look for files the install no longer produces, so I am deleting both rows. I am not flipping their boolean instead, because I can't tell from the data alone what it means, and rows for files that are never installed carry no useful information.

The remaining rows stay as they are, and the scalable icon row still pins down that an application icon is installed. Other parts of the project still need a look: the build rules that install or generate the PNGs, and any packaging or metainfo that names them. A test that asserts the PNGs are absent would probably be overkill, so the layout test should simply pass against a fresh install without them.